Tavelin can only show scans it makes itself, of folders on this computer. Users want two things. First, to open a scan file, possibly one from standard input, and browse it as the scan of its folder, for example a server's disk scanned elsewhere. Second, to export a scan made here so that ncdu, gdu or Tavelin on another machine can read it. A scan read from a file describes files that are elsewhere, or that have since changed. So opening, previewing, revealing, moving or deleting its items must be refused with a clear notice, and nothing else may break.

Today the model has one way to show a tree. `start` refuses while steps are being applied, cancels the old session, swaps in the demonstration home when needed, builds a session with `makeSession`, and then does all the wiring inline: it resets per-scan state, sets the sidebar selection to the path, starts the session and remembers the path in recents. The only read-only guard is `refusedInDemonstration`, which covers applying steps. `activate`, `preview`, `previewSelection` and `reveal` go straight to the environment, and `reveal` and `revealPaths` are const.

An imported scan also needs that wiring, but it must not remember a recent path, and it needs its own sidebar highlight, likely none. So I split the common part out into `begin(session, sidebarPath)` and make `start` a thin wrapper that clears import state and calls `remember` itself. I keep the applying check as `refusedWhileApplying` so the file-reading path can use it too. This is better than adding flags to `start`, which already mixes path rewriting for the demonstration with session wiring. `begin` emits a new `scanFileChanged` signal, and the commands listen to it so that Open Scan File and Export Scan enable and disable correctly.

The header gains the state. `importedFrom_` is an optional `ScanSource`, coming with an `ImportedScan` include, and `importedPath_` holds the file so Rescan can read it again. Reading runs on the worker pool, so I count reads: `readsStarted_` increases and `reading_` holds the id of the read in flight. `start` sets `reading_` to 0, so a scan asked for meanwhile wins and a late result is dropped. `isReadingScanFile` is just `reading_ != 0`. Export also runs on the pool and walks the folder again so that every file is included, not just what the tree kept. It needs `exporting_` to refuse a second export, and a shared atomic `closing_` flag that the destructor sets. The worker can see that flag even after the model is gone, which a `QPointer` can't give it from another thread.

For the guards I add `refusedScanFile`, which sets one notice naming the file and answers true, and `refusedReadOnly`, which checks that first and then the demonstration. Because these set a notice, `reveal` and `revealPaths` can no longer be const, and that ripples to callers holding a const model; those still need a look. `volumeScanning` must return nothing for an imported scan, since its paths name another computer's folders and could match a local volume by accident. Rescan on an imported scan reads the file again, and refuses with a notice for "-", since standard input can't be read twice. History gets the key `fileName + ":" + path` and the written date, so an import never merges with a local folder's history.

Edge cases: an import that finishes after the user has started a real scan, an import that arrives while steps are being applied, closing the window mid-export, exporting a demonstration or imported scan (refused via `canExport`), and a gzip export chosen by a ".gz" suffix.

Tests should pin down several behaviours: that a scan started during a read discards the read; that open, preview, reveal and apply each refuse on an imported scan with the single notice; that Rescan of a stdin import sets the refusal notice; that `volumeScanning` is null for imports; and that `scanFileChanged` fires when a tree begins.